Loading a large worksheet costs far more memory and time than it should. The cells and their texts are collected into containers that double as they grow, so each step copies everything gathered so far. At the peak both the old and new copies are held, and sheets of hundreds of megabytes hit that peak. Turning date cells into text also goes through a general formatting routine for every cell, which is slow on date-heavy sheets. Big sheets should load with memory close to their real size, and date text should come out faster, with exactly the same results.

Today SheetData keeps its cells in a std::vector<Stored> and every cell text in one std::string arena, and the Builder appends each text to that string as the sink hands it over. Both containers grow by reallocating and copying. For a sheet whose cells and texts run to hundreds of megabytes, every doubling copies the whole lot, and for a moment the old and new buffers are both live. Reserving up front does not help, because the parser does not know the final counts. What I want is storage that grows in place or gets moved by the kernel, with untouched capacity costing nothing. On Linux, anonymous mmap plus mremap with MREMAP_MAYMOVE does exactly that: growing remaps the pages and copies no bytes.

The header gets a small PageArray template for trivially copyable elements, plus two free functions. I define those here: ResizePages and ReleasePages. ResizePages rounds both sizes up to whole pages using sysconf(_SC_PAGESIZE). The rounding has to guard against overflow. A size within a page of SIZE_MAX rounds to 0, and if the requested size is non-zero that must become std::bad_alloc, never a silently empty block. If the rounded sizes match, the block comes back unchanged. A target of zero releases the block and returns nullptr. Growing from nothing uses mmap, and everything else uses mremap. MAP_FAILED turns into bad_alloc, so callers see the same exception a vector would throw. ReleasePages ignores a null block or zero bytes, and otherwise unmaps the rounded length, so it agrees with what ResizePages mapped.

The Builder changes where it appends text. Instead of string::append, it reserves the bytes with Extend and memcpy's the text in. I skip the copy for an empty text, so memcpy never sees a null destination on an arena that has nothing mapped yet. The offset and length recorded in the cell stay the arena size before the append and the text size. After building, the arena is shrunk to fit, just like the cells already are, so the spare doubling capacity goes back to the system. The rest of the class's existing uses of cells_ and arena_ (data(), indexing, resize, push_back) still need a look to confirm they all map onto the new container's narrower interface. In particular, resize on it only shrinks.

FormatSerial currently builds every date string with snprintf. Most dates fall in years 0 through 9999, so for that range I write the digits by hand at fixed positions. That gives 19 characters, or 23 when there are milliseconds, with the same separators and zero padding the format string produces. Years outside that range, where a sign or a fifth digit can appear, keep going through snprintf unchanged.

Tests should pin down that hand-formatted dates match the snprintf output exactly. That covers year 0 and 9999, zero and non-zero milliseconds, and padding of single-digit months, days and times. Sheets with empty texts, many texts, and large enough data to force several regrowths should read back every text intact. The existing engine tests comparing direct and engine results should keep passing.